Documents that are forms carry their filled-in values in a data section, but the reader ignores it and shows only the bare template: empty variables and placeholder text. Readers of such files need the filled-in values in the document. The hostile-input test archive should also carry form data, so that values holding markup and escape-like text are checked the same way attribute values and the text block already are.

The hostile test archive, built by hostileArchive, puts the xmlSafe string, with its quotes, closing style and script tags, comment ends and CSS expressions, into paragraph and content attributes, an image and the webID. It has no form data, so once the reader fills a field's text from its variable's value, that path gets no hostile input. The reader side is being extended: when a form is present, a `field` run takes its text from the value its `fieldName` names, and TextRun gains a fieldName that udfdump prints. So the archive needs a field and a data section whose value is the hostile text.

I am adding a `field` with fieldName "v" and length 1 inside the existing paragraph, and a `<data><v>…</v></data>` block between the elements and the webID, so the value is the escaped xmlSafe text. The field has no fieldType, so if the lookup failed the reader would fall back to the field's own text and the test would miss the path. The test should therefore show that the run's text is the decoded value and that fieldName is "v". It should also show that whatever consumes the model still escapes the text. I am updating the comment above hostileArchive to name the form's data. The template-row and size limits are covered separately by the form worst case.